When no object in a window is selected, the first Tab or arrow press skips the first tab entry and lands on the second. Keyboard users cannot reach the first control that way. The first press should select the first entry, so every control, the title buttons included, is reachable in order.

Today a SelectNextObject step taken with nothing selected chooses the entry after the first. The ScrollWindow test expects right(1) to choose the second of two objects, which pins that skip as correct. In the desktop keyboard-list test, the first Tab goes straight to the first list's button. Once the selection logic is fixed so the first step enters at the first entry, both tests need updating. The ScrollWindow expectation becomes the first object, with a note that nothing was selected yet.

The desktop walk also changes. Tab now starts at the first of the four title buttons, so the test has to press Tab four times to get past them before walking each list with Tab. The backward walk from INPUT already mentions the close and minimise buttons, so those are in the ring. I should check that the remaining part of that walk still counts the same number of steps. The tests should pin the first-entry landing and the full Tab order through the title buttons.